Two gaps in the world loader and its tests need closing.

First, a land unit that is carried aboard a ship can still have map coordinates in `land_units.csv`. If those coordinates point at a hex another unit holds, the load should not fail with a placement conflict. The carried unit should take no hex, the load should log a warning saying its hex is dropped, and the next save should write that unit with no position.

Second, the loader tests do not check the commander weights, which are read from constants lines 179 and 127. They should confirm that an own commander actually makes its unit more effective.

The fixture test loads the stock scenario and checks records and their links, such as the land units, the naval reserve pool and the paradrop counter. It says nothing about the commander weights that come from the constants file, which now carries five columns on line 179 and the falloff in column 2 of line 127. A wrong mapping there would make every commander useless or overpowered, and no loader test would notice. I want the fixture test to pin all six weights in `w.unitConstants` to the scenario's values, 20, 10, 1, 5, 4 and 3. It should also find a land unit with an `ownCommander` and check that the commander really acts: `cUnit::GetCommanderValue(general, 0)` above 1.5, and `GetCommanderBonus()` equal to three times the commander's skill. The 3 is probably the bombardment bonus weight. The unit is found with `std::find_if`, which needs `<algorithm>`, and an `ASSERT_NE` guards against the fixture having no led unit.

The second problem concerns carried units. A unit aboard a ship lives in the carried list, `carriedUnitsA`, and has no place on the map. The loader probably still tries to put it on whatever hex its row names. When that hex is already held, here by the 1st Infantry at (3, 5), the load probably stops on a placement conflict. Placing a carried unit is meaningless, so rejecting the scenario is too harsh.

I could treat the coordinates as an error and end the load, as the broken-scenario tests do for other bad rows. That would refuse scenarios that are only slightly sloppy. Being aboard says clearly where the unit is, so the loader can simply discard the hex. It sets the unit's `x` and `y` to -1 and logs one warning. The warning names the file, the unit, its ID, the ship's id and the dropped hex, so a scenario author can fix the row.

Several things follow from dropping the hex. The infantry must keep its hex, so `GetHex(3, 5).unit` must still be the first land unit. The marines must still appear in `carriedUnitsA` with their transport link intact. Saving must not write the old coordinates back, so the saved row reads `5;Marines;1;-1;-1;`, which is the same form the stock fixture uses.

Save-load-save is affected separately. The save now writes a marker file after the 23 data files, so the count check in that test becomes 24, with a comment saying why. The byte comparison between the two saves and the comparison against the scenario's own files stay as they are.

The new test edits the marines' row to give them the infantry's hex. It then loads under a throwing fatal hook with a log capture and asserts five things: no throw, a world exists, the carried list holds exactly id 5, the marines sit at (-1, -1), and the infantry still holds (3, 5). It also matches the exact warning text. Finally it saves to a new folder and looks for the marines' row with `-1;-1` at the start of a line, so a later change can neither reintroduce the conflict nor quietly write the coordinates back.